Some test helper code is laid out differently from what the project's formatter produces. The function signature of RunCommand and the ffprobe call in Duration wrap in a hand-aligned way. The wanted outcome is that running the formatter leaves these files untouched, so that formatting checks pass and real diffs stay readable.

RunCommand's declaration keeps the return type and name on the first line. The last parameter, the defaulted `cancelled` lambda, is aligned under the open parenthesis. In Duration, the argument to mediatest::ToolOutput is split in the middle of the string concatenation, and the second operand is aligned far to the right. This is probably not how the formatter, with the column limit it is configured for, breaks these lines. So a format check would flag them, or the next unrelated edit would pick up the reflow. The matching test files get the same treatment on their long EXPECT_EQ lines.

I only rewrap. RunCommand's parameters move onto continuation lines after the open parenthesis. Duration's initializer moves to the line after the `=` so the call and its argument stay on one line. There are no token changes and behaviour is identical. The only useful check is that the code still builds, the tests pass unchanged, and the formatter reports nothing on these files.